Requests sent through a proxy decide between tunnelling and a plain forwarded request by checking whether the URL literally starts with "https:" or "http:". A URL whose scheme is written in another case, such as "HTTPS://" or "Http://", is therefore misjudged: it may not be tunnelled, or its request line to the proxy may lack the absolute address. The scheme should be recognised however it is written. A URL that cannot be parsed should fail request setup every time, not only on some paths. The exchange also stores copies of option strings that it does not need to keep.

Today `SetUpRequest` sets `CURLOPT_HTTPPROXYTUNNEL` from `url.compare(0, 6, "https:") == 0`. It decides whether to prefix the custom target with the origin from `url.compare(0, 5, "http:") == 0`. Both are case-sensitive byte comparisons on the raw string. The URL is parsed only inside the second branch, when there is a target, a proxy and a lowercase "http:" prefix. So a parse failure is caught only on that narrow path. Any other malformed URL goes straight to `CURLOPT_URL`, and what happens then is up to libcurl.

I want one source of truth for the scheme. I will parse the URL once at the top of `SetUpRequest` with `ParseUrl` and return false if that fails. Then I take the scheme through `UrlPart(parsed.get(), CURLUPART_SCHEME)` and compare it to "https". I expect libcurl's URL API to normalise the scheme to lower case, so "HTTPS" and "https" should both come back the same way. That is worth checking in a test rather than taking on trust. A case-insensitive prefix compare on the raw string would also work. But it would still judge the string by its first characters rather than by how libcurl reads it, and I need the parsed handle anyway for `OriginOf`.

One edge changes meaning. The old absolute-target branch required an "http:" prefix. The new one fires for any scheme that is not https, as long as there is a proxy and a non-empty target. I still need to look at where the URL is validated, to confirm that only http and https reach `Exchange`. If something else can get here, the branch should probably test for "http" explicitly. An empty target still means `CURLOPT_REQUEST_TARGET` is set to null, so libcurl builds the request line itself, including the absolute form through a proxy.

The member strings `target_`, `cookieLine_` and `proxyAddress_` exist on the belief that libcurl keeps the pointer. For plain string options, `curl_easy_setopt` copies the string, so these can all become locals. This covers `CURLOPT_PROXY`, `CURLOPT_REQUEST_TARGET`, `CURLOPT_COOKIE` and `CURLOPT_URL`, and `url` is already passed by reference to a caller-owned string. I will note the copying in a comment, so nobody adds the members back. `headers_` is different: `CURLOPT_HTTPHEADER` keeps a pointer to the slist, so that one must stay a member. In `SetUpSession` the proxy string becomes a local that is empty when there is no proxy, so an empty `CURLOPT_PROXY` still stops libcurl from reading a proxy from the environment.

In `SetUpHeaders` the cookie line becomes a local that starts empty on each call. The old `cookieLine_.clear()` did the same job, so a cookie from an earlier request of the same exchange cannot leak into a later one. The null-versus-string choice for `CURLOPT_COOKIE` is unchanged.

Tests should cover these points:
- Through a proxy, an "HTTP://" URL with a custom target reaches the proxy with an absolute-form request line.
- An "HTTPS://" URL through a proxy is tunnelled.
- A URL that fails to parse makes setup fail, with or without a proxy.
- Redirect chains still merge cookies onto one Cookie line, now that the line lives only for the duration of the call; the existing cookie capture tests probably already cover this.
- Requests with and without a proxy send the same bytes as before.